Invoices made before we stored how each one charged VAT are still judged by the debtor's VAT flag as it is today. If a debtor's flag is changed after invoicing, integrating such an old invoice can split the revenue wrongly: with VAT-inclusive prices it may book the full amount as revenue although VAT was charged, or take VAT off an invoice that never charged any. Whether VAT was charged should follow the invoice itself, so the journal matches what was printed. It should also do so without asking a question or booking a difference.

For an invoice with no stored VAT-calculation record, the journal side reads the debtor's Valutakode and BTWBerekenen through JournaalOpzoeken. It then uses that flag to decide whether inclusive prices have VAT taken off. The print side does the same in btwBerekening, falling back to the Debiteuren row. So the answer depends on the debtor's state now, not when the invoice was made. The invoice already carries the answer in its stored VAT amount. An invoice with 21,00 VAT stored was charged VAT, and one with none was not.

I'd rather not keep the debtor lookup as a tie-breaker. The invoice's own figures are the only thing that can't drift, so the debtor query loses its BTWBerekenen column. Print and journal should decide the same way from the record if present, and otherwise from the stored VAT amount. One edge is an invoice that really charged VAT but whose VAT came to zero. Reading it as "no VAT" probably changes nothing, since there is nothing to take off. Exclusive prices never subtract anything, so their bookings must come out the same whichever way the debtor is flipped.

In this test I keep the existing rows and add four more. Each sets a debtor the other way after invoicing: debtor 1 to no VAT, debtor 3 to VAT, under both inclusive and exclusive prices. Inclusive with debtor 1 flipped must still give 121,00 debtor, 100,00 revenue and 21,00 VAT. Debtor 3 flipped must book 121,00 gross. The exclusive rows stay as before. None of the four rows may raise a question.